The test helpers that start child processes wait on them without any limit. If a child hangs, the test waiting on it hangs too, until the whole test run's own limit kills it. That gives no hint of which child or which wait was at fault. The helper that holds a file's edit lock from another process is also affected: it relies on a forked child keeping a lock that the parent took, and it reports success only because the fork worked. I want every wait on a child's end or answer to be bounded. A child that overruns should fail its test with a message that says so.

Today `as_other_user` forks only when the tests run as the superuser, and then calls a plain blocking `waitpid`. `OtherUserProcess` reads its child's answer byte with a blocking `read`. Both wait forever on a child that never finishes. A bounded `wait_for_child` already exists lower in the file, taking `std::chrono::seconds`. When its limit runs out it kills the child and quietly returns -1. Callers elsewhere, like the replacement and SaveAs tests, still use a bare `waitpid`. So the bounded helper needs to sit above its users, take milliseconds, and report its own failure with `ADD_FAILURE()`. That means including gtest here. Existing calls that pass seconds still convert implicitly. The default limit can probably come from `kGiveUp` in support/wait.h, which the other test files also pull in.

For answers I'll add a second helper that reads one byte from a pipe under a deadline. It polls for the time left, retries on EINTR for both the poll and the read, and clamps the timeout to INT_MAX. It returns the byte, or -1 in two cases. If the pipe closed, it returns -1 without complaint, because the child ended and the caller's own checks will say what that means. If time ran out, it calls `ADD_FAILURE` first. It does not kill the child, because the callers own their children: `OtherUserProcess` and `HeldEditLock` kill theirs in their destructors, and the ini test can kill its hung writer before asserting. With one helper doing the deadline arithmetic, each caller doesn't repeat it.

`as_other_user` should now always fork. The child changes to `kOtherUser` only when `geteuid()` is 0. Otherwise running the attempt in-process could not be bounded at all, and an attempt that blocks, say on a lock, would hang the test. A side benefit is probably that whatever the attempt opens lives and dies in a separate process in both cases. The exit-code contract stays as it was: 255 when the identity switch fails, otherwise the attempt's low byte, and -1 for a child that could not run or timed out.

`HeldEditLock` is the real problem. It takes the lock in the parent, forks, and counts on the child's copy of the flock descriptor to keep holding it. The lock code is moving toward tracking every lock-file descriptor, because a descriptor shared across fork holds a flock whenever the parent holds it on that open file. So a child should probably not be relied on to inherit a lock at all. Instead the child takes the lock itself and writes back a single byte saying whether it got it. If it did not, it exits. The pipe uses O_CLOEXEC. `held()` then reports what the child answered instead of "the fork succeeded". The five-second wait for the lock stays, covering the instant when an earlier abandoned wait is still letting go.

One edge case remains. If the answer never arrives, `held_` stays false and the destructor still kills and reaps the child, as it does now. In `as_other_user`, a timeout has already reaped the child inside `wait_for_child`, so `WIFEXITED` is never checked on garbage.

For tests: callers switch from `waitpid` to `wait_for_child(child, kGiveUp)` followed by `ASSERT_NE(status, -1)`. It's worth pinning down that a deliberately hanging child makes the wait fail within its limit, not hang. That can probably be checked with gtest-spi's nonfatal-failure expectation, and also that `HeldEditLock` reports held only when another process truly holds the lock.